When a key-linked dataset seeks because its key source's key data changed, any exception from the seek bubbles up into the source's own field change and makes it fail. The seek should never break the source's change. Statement errors should be quietly dropped and other errors reported. Also, a dataset being destroyed should release its source links.

SysKeyDataChange exits early when there is no key source, when FKeySeeking is off, or when the key data is frozen or seeking is prevented. Past those checks it calls DoKeyDataChange with no protection. A seek that throws therefore unwinds into the code that changed the key field on the other dataset, and that edit fails for a reason that belongs to this dataset. I wrap the call so that EDA_StatementError goes to ReportSwallowedException with a "key seek" tag and any other Exception goes to HandleDropped. I also raise FKeyChildUpdatingLevel around the call, with a scope-exit guard that lowers it again. The links that are now friends can then tell that a key-child update is in progress, and the level is restored even after an exception. Exceptions that do not derive from Exception still propagate.

The destructor calls FreeSourceLinks after AbortFetching and before SysClose. That way the owned key and master links let go of the other dataset before the close, so a half-destroyed dataset is not reached through a link. Tests should check three things. A failing seek does not fail the source's edit. The level is back to zero after both a normal return and an exception. Destroying a linked dataset leaves the source usable.